On disks without user extended attributes (vfat, exFAT), each archive's owner record lives in a list file in its folder, and two things go wrong. First, a list entry only matches its file when the names are exactly equal. So on FAT, where "DOCS.zip" and "Docs.zip" are the same file, the record is lost when the name's case differs, and rewriting it leaves stale duplicate entries. Second, if the list is a link, a folder, a FIFO or an unreadable file, it is silently treated as empty or written through. Records should follow the file under any name the file system gives it. A list that cannot be read as a regular file should be reported by name, and it should never be written.

Today ListedValue opens the folder's list with O_NOFOLLOW and reads it. If the open or the read fails, it returns nothing, so a missing list and a list that exists but cannot be read look the same. It then keeps the last entry whose name equals ExtractFileName(file) byte for byte. ListValue and CarryArchiveOwner also erase entries by exact name. On FAT or exFAT, one file answers to "DOCS.zip" and "Docs.zip". The record written under one name is invisible under the other, and writing under the second name adds a second entry instead of replacing the first. ChangeList checks that the descriptor it holds is the file under the list's name, but it does not check what kind of file that is. A FIFO or a device there would be written to.

For matching, I won't fold case myself. FAT and exFAT follow their own case rules, and non-ASCII folding depends on the mount. The file system is the authority: I lstat the file once and lstat each candidate name in the same folder, and it matches when st_dev and st_ino agree. That is a stat per entry, so I add a cheap filter. If both names are pure ASCII and SameText says they differ apart from letter case, they cannot be one file and I skip the stat. Non-ASCII names always go to the stat. A small class, ListedName, holds the folder, the name and the stat result. If the file does not exist, only an exact name match counts.

For reading, I split out OpenList and ReadList. ReadList returns an empty list when there is none (ENOENT or ENOTDIR). It returns nothing and sets an unreadable flag when the open fails any other way, when fstat shows the file is not regular, or when the read fails. ReadArchiveOwner gains an optional out-parameter that names the list when it could not be read, so callers can report it rather than treat the archive as unowned. UnreadableOwnerList lets a caller ask about a folder directly. It first checks with getxattr on the folder whether attributes are in use at all, and only then looks at the list. ChangeList's identity check refuses anything but a regular file, so a FIFO or device under the list's name is left alone and the write reports failure.

The writers change with the reading. ListValue erases every entry that names the file under any of its names, then appends the current name, so each file keeps one entry. In CarryArchiveOwner's same-folder rename, I erase entries that name the target file, but never the entry under fromName, since that is the record being carried. Then I rename fromName to toName. A case-only rename on FAT is exactly where fromName and the target are the same file, so that exclusion matters. The cross-folder path and CopyArchiveOwner pass a flag they ignore. They already skip carrying when no value comes back.

Edge cases: entries under a name that no longer exists fail the lstat and don't match, which is right. The folder path may be empty for a bare name, and UnreadableOwnerList queries "." in that case. A hard link under a name that is not a case variant should only match when at least one of the names is non-ASCII. With pure ASCII names the filter rejects it, and that is what I want.

Tests, on a mounted folder without attributes: hard links stand in for the case aliases. "Docs.zip" linked to "DOCS.zip" reads that record, and a non-ASCII pair does the same. A separate file "docs.zip" and a link named "other.zip" read nothing. Rewriting under the alias leaves two entries in total. A symlinked list yields nothing from ReadArchiveOwner, which names the list. UnreadableOwnerList names it too, the write fails, and the link's target bytes are unchanged.